The FanMode byte in the expert settings record is only a bare number, and it does not say what its values mean. Code that reads or sets it has to rely on magic numbers. It should be clear that 0 means the fan follows the LED brightness and 1 means the water temperature switches it.

At the moment ExpertBlock::FanMode is a plain std::uint8_t at offset 0 with a comment giving only its position. Nothing in the struct names the two meanings the board gives it: the fan either tracks LED brightness or is switched by the water temperature. Elsewhere in the project raw bytes are being given names, for example the Mode byte through BoardMode and commands through BoardCommand. So callers that test or write FanMode probably still compare against 0 and 1 directly, and the enabling rules around fan-dependent controls need a readable test.

I want to keep the field a raw byte so that encode and decode stay byte-exact, and so that an unknown value from a board round-trips unchanged. For that reason I'll add two static constexpr constants, FanModeLeds = 0 and FanModeWater = 1, with a short comment, and not a strict enum. I'll also point the field comment at them. Callers that use literals still need a look, so they can switch to the names. A test can check that the constants keep these values and that decode/encode preserves other FanMode bytes.